The main window's title and status bar stop matching the document. The title is set at one point during loading and never again. After Save As it still names the file that was opened, not the one the work is now in. Switching the interface language resets it to the bare product name, so the file drops out of it. Closing a document leaves its preview picture and its image-size text in the status bar on show. The title should always name the file the work is in, or read "Scan" for a scanned picture. After Close, nothing of the closed picture should remain visible.

Right now the title is written directly with setWindowTitle from four places. LoadImageFile writes "Talvor Vistrel 3.0 - [file]" in the middle of its load lambda, before the load has finished. LoadImageFile's own close path and CloseDocument write the bare name. ApplyLanguage writes the product name plus " 3.0" from the ProductName caption pair, which overwrites any file name in the title. SaveImageFile never touches the title. Each of these places assumes nothing else owns the title, so the last one to run wins.

I'll make the title one piece of state with one place that renders it. An FTitleFile member holds the shown name, and UpdateWindowTitle builds the title from it. The title gets the bracketed name only while FDocument exists and FTitleFile is not empty; otherwise it is the bare product name. ProductName is the same in both languages, so I drop that pair, and ApplyLanguage just calls UpdateWindowTitle. Loading sets FTitleFile ("Scan" when FileName is empty) after the load has succeeded, next to FFileName. That way a failed load never shows a title for a file that did not open. SaveImageFile sets it only when the save succeeded. The closing paths clear it.

CloseDocument also has to hide and clear imgPreview, reset FPreviewShown, and clear the StatusImageSize label. A test should pin down several things. The title names the opened file, then the Save As target, and keeps it across a language change. After Close the title is the bare name, the size label is empty, and the preview is hidden, including when Close comes from the final step.